Tests override process-wide behaviour, such as the writable-folder probe, the process exit and the sales-screen entry, by assigning scattered global function pointers by hand. Each test then has to save and restore the old value itself. When one forgets, or exits early, the override leaks into later tests. We want one consistent, scoped way for tests to override these hooks, with automatic restoration so tests stay isolated.

Today the core exposes `SondaGravavel` as a global function pointer, initialised to `SondaReal`, and `TestaDiretorioGravavel` calls through it. The `InstalacaoTabelas` fixture stashes the real pointer in a file-local `sondaReal` the first time it is constructed, swaps in `SempreGravavel`, and puts the stashed value back in its destructor. Other tests copy the pointer into a local and reassign it at the end, which is skipped if an assertion bails out. `EncerraProcesso` and `TForApr::MostraTelaVenda` follow the same pattern, each with its own handling. I'm collecting these into a single `core::Ganchos` struct in a new header. Each member is null by default, and the callers fall back to the real behaviour when a member is unset, so `TestaDiretorioGravavel` picks `SondaReal` on null. That leaves nothing special to remember in production.

A guard type, `TGuardaGanchos`, snapshots the whole struct, lets a lambda tweak it, and restores it on destruction. The fixture then holds one as the member `ganchos`, initialised with a lambda that sets `SempreGravavel`. Its destructor only has to reset `VersaoDicionario`. Because the guard restores the snapshot and not the real function, nesting works, and tests that assign `Ganchos.SondaGravavel` inside a fixture are undone automatically. The header comment near `TestaDiretorioGravavel` needs updating, and the other users of `EncerraProcesso` and `MostraTelaVenda` probably need a look. Tests should pin down that a hook set inside a guard is gone after the scope ends.